Number formatting goes through printf's locale-aware machinery on every value that is displayed. Every number shown is formatted this way, so the cost adds up. The process locale can also change how the text comes out. Formatting should produce the same correctly rounded 18 significant digits without relying on the locale.

floatToDecimalImpl returns early for zero and non-finite values. For every other value it writes the absolute value with snprintf "%.17e" into a 48-byte buffer, then parses the digits and exponent out of that text. The conversion is locale-aware. That means a decimal separator other than '.' could upset the parse that follows, and every displayed number pays for the locale machinery. std::to_chars with scientific format and precision 17 gives the same correctly rounded digits in the same layout, with no locale involved.

to_chars does not null-terminate, and the parser walks the buffer as a C string. So I limit the output range to one byte short of the buffer and write the '\0' at the returned pointer. If to_chars reports an error, I fall back to the existing snprintf call so the parser still gets valid text. Tests should pin down that values with 17 and 18 significant digits, very large and tiny exponents, and negatives still produce the same digit and exponent results as before.